On the application form, the unit label beside each load, moment, length and temperature box always shows the unit in force, even when the answer typed into the box already names a unit. An answer such as "100 to 200 pounds" ends up reading as "100 to 200 pounds N", and "400 N" typed into a length box gets "mm" beside it. The label should show the unit in force only when the answer does not name one. This should hold as the user types and when the form is reopened or restored, so the screen never shows a contradictory or doubled unit.

Today `Form10::Restore` sets the captions of the unit labels once from `UnitSettings`. `Label38`–`Label41` get `unitLabelTemperature`, `Label48`–`Label53` get `unitLabelLength`, and the force, moment and length labels `Label61`–`Label72` probably get theirs the same way elsewhere. `TextN_Change` only updates the filled flag. Nothing ever looks at what the user typed, so an answer that carries its own unit sits next to a second unit. Because unit changes convert answers rather than relabel them, a free-text answer like "100 to 200 pounds" survives a switch to metric and then reads "pounds N".

The label beside a box has to depend on that box's text. So I want one routine, `RefreshUnitLabel(n)`, that looks up the label and the unit kind belonging to text box `n`. It sets the caption to the unit in force, or to nothing when the answer names a unit. The deciding rule goes into a shared helper, which I take from the units header for the application form: `UnitAfterAnswer(text, unit)`. The printout and the saved document need the same rule, so that "Dynamic Radial avg.: 100 to 200 pounds" never gains a trailing "N". Those writers still need a look to make sure they use the same helper and not a copy of it.

The pairs are 11–16 with `Label61`–`Label66` (force, force, moment, force, force, moment), 23–28 with `Label67`–`Label72` (length), 32–35 with `Label38`–`Label41` (temperature) and 38–43 with `Label48`–`Label53` (length). These don't follow one arithmetic pattern, so I'll hold them in a static constexpr table. Each entry has the box number, a pointer to the `Form10` label member and a pointer to the `UnitSettings` string member. A switch or several loops would repeat the same caption call twenty-two times and make a mismatched pairing easier to miss. A linear scan of twenty-two entries on each keystroke costs nothing. Boxes that are not in the table simply match no entry, so `TextN_Change` can call the routine for every `n`.

The routine gets two call sites. `TextN_Change` calls it so the label follows typing. `Restore` calls it for every listed box after the texts and default captions are set, because `SetText` may not fire the change handler during restore, and a reopened form must not show a stale unit. An empty box or a plain number should still show the unit in force; `Label61` stays "N" and `Label48` stays "mm". An answer naming a unit of a different kind, such as "400 N" or "400N" in a length box, should also clear the label. It should not trigger a conversion either; whether the conversion code leaves such answers as typed still needs checking.

Tests should pin several things. After switching US to metric, `Label64` and `Label53` are empty while `Label48` still reads "mm". The printed lines and the RTF contain the pounds answer with no "pounds N" anywhere. A length box holding "400 N" keeps its text across both unit switches and shows an empty label.